The Common Dialog tool declares its own enum of pages, DialogPage, with Open, Save, Font, Color and Printer in that order. The component already has DialogKind with the same five values in the same order. The tool's current page is simply which dialog gets generated, so having two parallel types means every new use has to pick one or cast between them, and nothing stops them drifting apart. Please make the tool, its generator, its command-line front end and their tests use DialogKind throughout. The generated code must not change at all.

Right now the component header declares DialogKind next to the CommonDialogFlag constants. Separately, the tool's fields header declares DialogPage, commented as "the tool's pages, in order; the current one picks the dialog". CommonDialogFields::page is a DialogPage. The generator's pageBlock switches on it. The command-line generate() builds one from dialogNames.indexOf(...) and optionsOf() switches on it. The panel test helper showPage() clicks tabRect(int(page)). So the page enum is already used as "which dialog". It just has a second name.

The real cause is that the tool's header couldn't reasonably include the component's dialog header, which also carries the result enum and other runtime details. So a look-alike enum got declared locally. I'd rather move DialogKind and the CommonDialogFlag constants into the shared constants header under codegen, codegen/BasicConstants.h. Both the component header and the tool's fields header then include it. That gives one definition reachable from both sides without the tool pulling in runtime types. I considered keeping DialogPage as an alias of DialogKind. That still leaves two names for one thing and doesn't stop someone later turning the alias back into a separate type. I also considered having the component use DialogPage, but "page" is a tool notion and the component has no pages, so DialogKind is the name that fits both. The comment on the struct member will say the tool's page picks the dialog, so that meaning isn't lost.

The ordering is the main edge case. The panel maps the enum straight to a tab index through int(page), and the command line maps a name index straight to the enum. Both depend on Open, Save, Font, Color, Printer staying in exactly that order. DialogKind already has that order, and when I move it I must not reorder it. The flag constants move with it unchanged, including the deliberate overlap where cdlOFNOverwritePrompt and cdlCFPrinterFonts are both 0x2. The panel's data-driven test uses QTest::addColumn and QFETCH with the enum type. I need to check that whatever lets the old enum work there (metatype support) still holds once the column type is DialogKind.

Beyond the header move, the rest is mechanical. The CommonDialogFields default becomes DialogKind::Open. The generator's pageBlock cases, the command-line optionsOf() and generate() switches, and the construction from the dialog name all switch to DialogKind. In the panel tests, showPage(), fillEveryPage() and the access-key and add-file-type tests change the same way. In this generator test, the onPage() helper and every row built from it take DialogKind. Any other includer of the old DialogPage will fail to compile, which is the point, so I'll rely on the build to find the stragglers.

For tests, the generator's pageBlocks data rows should keep exactly their current expected text. That includes the Open and Save titles and filters, the empty DefaultExt on Save, the cdlCFBoth, cdlCFScreenFonts and cdlCFPrinterFonts flags for Font, cdlCCPreventFullOpen for Color, and cdlPDDisablePrintToFile for Printer, along with each page's comment block. If all of those still pass with only the enum spelling changed, that shows the change has no effect on behaviour. The panel tests, which click real tabs through int(page), check that the enum order still matches the tab order. That is the one runtime link that could quietly break.

I won't touch FontsToDisplay or the field defaults. They are tool-only and not duplicated anywhere.